Two source files each hold their own copy of a helper that makes a "C" locale object, and each calls the locale-taking strtold_l/strtod_l directly. Number parsing should not depend on the decimal point of the process locale, which the GUI may change. That guarantee should live in one shared place, and the tests for it should be easier to maintain.

Right now parseReal builds a normalised literal and hands it to strtold_l together with a lazily created "C" locale_t. That locale comes from a file-local cLocale() built with newlocale. The term-text parser has a near-identical cLocale() and calls strtod_l in numberValue. The reason for both is the same: the GUI may set a comma locale, and plain strtold would then misread "1.5". Keeping two copies of this POSIX-specific plumbing invites drift. A new core/c_numbers header with cStrtold and cStrtod keeps the locale handling in one spot. Both call sites then need only that include. The clocale and locale.h includes can go here, and locale.h and stdlib.h can go in the parser.

The behaviour must stay the same. parseReal still rejects infinities, and underflow to a denormal or zero is still accepted. The locale tests should keep skipping when no German locale exists. They should check that "1.5" still parses to 1.5 under a comma locale. They should also check that "0.1" keeps full long-double precision, so the value is not rounded through a double. A shared comma-locale fixture in the tests avoids repeating the manual setlocale save and restore.